The fast inflate loop stops a fixed, loosely chosen number of bytes before the end of each input buffer, and its entry check looks only at the byte pointer, not at the bits already buffered. That margin is not derived from how many bits one step can actually take. I want the fast path to run as close to the input's end as it can while every step still takes its bits only from real input. A truncated stream must still yield exactly the output of the codes whose bits all arrived, at every cut point.

DecodeFast now runs while `b.in <= cursor.end - kFastInputMargin`, with the margin fixed at 24 bytes. It enters only if the pointer test passes and ignores `cursor.count`. The comment inside says a step starts with 56 bits or more and bounds what a step consumes. So the real need is the worst case of one step, derived from the table sizes rather than written as a bare number: two first-level literals, a 15-bit length code with 5 extra bits, and a 15-bit distance code with 13 extra bits. A literal found in a sub-table ends its step, so it adds nothing more. Taking the 56 buffered bits off that total gives a margin in bytes. The entry check becomes a count of input bits, buffered bits plus the bytes left, compared against the step's worst case.

With a smaller margin, the word-wide refills read past `cursor.end`. So the input buffer needs zero slack after the data. The fetch that fills it has to clear that slack, and `DecoderState::input` grows to hold it. I have to bound how far those reads go. There can be three refills before the first check, each moving on at most 7 bytes and then reading a word. A static_assert should tie that bound to the slack. When the loop exits, any slack bytes it pulled in but never consumed have to be taken back out of the count, and the cursor set back to `end`, so the careful path never sees the zeros as input.

The test should build steps that hit that worst case exactly: two 11-bit literals, then a match with length code 284 and the farthest distance, which is the longest code paired with the most extra bits. It should cut the stream at every byte. Each cut must report kBadBlock and produce exactly the output of the codes whose bits all came in, so a decoder that reads ahead fails at some cut.